The main window can't really be used from the keyboard, and screen readers get little out of it. The start, stop, folder and clear-list buttons take no focus and have no keys. The file list shows no sign when it has focus. The tag labels in the "Actual tags" and "New tags" panels just cut off long values, and a screen reader hears a value with no context. Wanted: keys for those buttons, shown in their tooltips. Ctrl+Z should undo the last run from anywhere in the window. The list should show a visible focus mark. Long tag values should be elided and readable in full, and each value should be announced with its panel and field.

Right now MakeTagPanel fills each tag panel with eight plain QLabel widgets sized to the panel width, and TF_Main keeps sixteen QLabel pointers, LBL_Titre through LBL_Category_New. A long title or comment is simply clipped at the label's edge, with no hint that more exists. The buttons deliberately take no focus, so a keyboard user can't reach them. ACT_Undo is added to the file list's context menu and described as reachable by Ctrl+Z. I still need to check how far its existing shortcut context actually reaches, and how the edits react when it fires.

For the labels I'll switch to the ElidedLabel widget from widgets/elided_label.h. It cuts the text with an ellipsis and puts the full value in a tooltip. Only the label types need to change, in the members, in MakeTagPanel's array and constructor call, and in BuildLayout's local arrays, so the geometry and the captions stay as they are. A tooltip doesn't help a screen reader, though. I'll add NameTagLabels, which takes both eight-value arrays and sets accessible names like "Actual tags: Title: <value>". ShowActualTags and ShowNewTags will probably need to call it, or share its work, whenever the values change, so the names never go stale.

For the buttons, adding them to the tab order would go against the layout's intent, so each one gets a QShortcut in window context instead. Ctrl+Return (and Ctrl+Enter from the keypad) starts a run, Escape stops a run or an undo, Ctrl+O opens the folder picker, and Ctrl+Shift+Delete clears the list. Each shortcut just calls click() on its button. That means a disabled button already ignores its key, with no need to repeat the enablement logic. Each button's tooltip will name its key. I'll keep the shortcuts as members, KEY_Start, KEY_Stop, KEY_Folder and KEY_Clear_Liste, so that tests and later code can reach them.

Ctrl+Z is the subtle one. A focused QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, and then the run's undo never fires. I'll handle this in eventFilter. UndoKeyReachesTheRun returns true only for a Ctrl+Z override aimed at an edit that has no typing of its own to undo. In that case the filter ignores the event and consumes it, so the window shortcut gets the key. An edit with real typing keeps its own undo. I'll need to confirm that the filter is installed on the edits and not only on the drop targets.

The file list draws no focus rectangle of its own. A FocusMark frame, FOC_File, will outline it while it has focus. I'll also set an explicit tab order across the edits, the radio buttons and the list, and do all of this setup in one method, SetUpKeyboardAndAccessibility, called at the end of BuildLayout once every widget exists.

Tests should check several things. A long value is elided and its full text appears in the tooltip. The accessible names include the panel, the field and the value, and they update after ShowNewTags. Each key triggers its button only while the button is enabled. Escape works for both stopping a run and stopping an undo. Ctrl+Z in an empty, unmodified edit undoes the run. Ctrl+Z in an edit with typing undoes only the typing. The focus mark shows and hides with the list's focus.